When the desktop clipboard holds only a part of a board rather than a whole board, Paste Board should not try to use it as one. It should refuse, and the message should tell the user that Ctrl+V on the grid places that part as a stamp. There is also a need for Paste Board to work from a clipboard read that a key has already made, so the clipboard is not queried twice.

Right now pasteBoardCommand reads platform.clipboardBoard() itself. It refuses if the clipboard holder did not answer, then tries another window's board, then 20 rows of text, then the editor's own copy. A clipboard carrying only a region of cells is not recognised as such. The user gets no hint that it is a stamp and that Ctrl+V on the grid is where it belongs. Also, a key handler that has already read the clipboard to decide between stamp and board has no way to hand that read over, so the read would happen again.

I'll split the work. pasteBoardCommand reads the clipboard and passes the result on. A new pasteBoard takes the ClipboardBoard already read, and the header declares it. It needs Platform::ClipboardBoard, a nested type, so the forward declaration of Platform is not enough and the header has to include platform/platform.h. Inside, after the no-answer check, if desktop.cells is present and regionFromCellBytes accepts it, I show the part refusal and return. This keeps the order of the no-answer check. Tests should pin down three things: region bytes give the refusal and leave the board untouched, whole-board bytes still paste, and an unanswered clipboard still shows the no-answer refusal first.